Each transcription pass sends the speech engine an isolated audio slice, with no sign of which source it belongs to or where the slice sits in that source's recording. Because of that, the engine cannot pick up from where the previous pass of the same source stopped. It has to redo work it already did. The engine should get enough context to continue each source's audio across passes, and it needs to stay correct after the system audio's buffer has been trimmed.

Right now transcribeStream copies the range from..to out of currentBuffer and passes it to engine.transcribe. The DecodingOptions built by decodingOptions carry the clip offset (A0 - s0), the language and the thresholds. Nothing in them says that two calls belong to one growing buffer, and nothing gives an absolute position. The only link between calls is StreamState, which already keeps trimOffset for the samples cut from the front of the buffer. I plan to give every StreamState its own identifier, drawn at construction from a static atomic counter that starts at 1. A counter beats an address or a per-source enum value because a state that is recreated or reset gets a fresh value. The engine then won't tie new audio to an old stream.

I'll add a sliceStart parameter to decodingOptions and set options.streamPosition to the stream id plus the absolute offset, sliceStart + state.trimOffset. Adding trimOffset keeps positions increasing over time even after trims, so the engine can line a slice up with audio it has already seen. The header declaration has to change to match, and StreamPosition on DecodingOptions probably needs a look in the engine code. A test should check three things: two states get different ids; after a trim the reported position equals the buffer offset plus trimOffset; and successive passes on one source report the same stream id.